The flood tests for the web server wait out the server's time-outs in real time. One test waits for the 3 s stall limit to drop a peer that never reads. Two others sleep in a loop until five seconds have passed since the flood began, so that partial requests become old enough to give up their slots. That makes the suite slow, and on a loaded machine it can be flaky. The tests should control the passage of time themselves, so they finish quickly and give the same result every run. The console-capture hook the tests use is also being renamed, and these tests need to follow.

The FloodTest fixture starts the server with a short stall limit, kStallMs = 3000, and the product's 5 s slot takeover age. Three tests then depend on wall-clock time. APeerThatNeverReadsABigFileHoldsNothingUp calls testing::WaitUntil with kStallMs plus 5000 ms until "took nothing for 3 s, dropped" is printed. PartialRequestsYieldTheirSlotsOnceTheyAreFiveSecondsOld and SlowSendersThatReconnectDoNotKeepTheOperatorOut each record flood_start with NowMs() and sleep in 50 ms steps until 5000 ms have passed. The server's deadlines read the clock through the Env abstraction, but the tests never move it, so they have no faster way to get there. Every run of these tests costs several seconds of idle waiting, and on a slow machine those margins get tight.

The server reads time through the Env abstraction, so I plan to give the fixture a testing::FakeMonotonicEnv and install it with ScopedEnv. The tests then move that clock forward with AdvanceMs instead of sleeping. This is cleaner than shrinking kStallMs further or adding timing knobs. Shortening the limits would still be real-time waiting, and it would drift further from the product's values. With a fake clock the limits keep their real meaning, 5 s for takeover and 3 s for the stall, and the test decides when they pass.

Member order matters. clock_ and scoped_clock_ have to be declared before the server-related members so the fake env is in place when the server starts. Being declared first, they are also destroyed last, so the env outlives the server. The sibling test file does the same in IdleClientsAreClosedAfterTheRequestTimeOut, where it stops the server before the local clock goes out of scope. I'll rely on declaration order in the fixture, but I need to check that the server is stopped before the member destructors reach scoped_clock_.

Each test now has a before-and-after check. In the stall test I first assert that the drop message has not been printed yet, which proves the stall limit is not met early. Then I advance by exactly kStallMs and wait up to 5000 ms of real time for the server thread to notice. The ordering assertions on the error text and the "*sent:" line stay as they are. In the slot tests, clock_.AdvanceMs(5000) replaces the sleep loop, and the existing checks still apply: TimedHello answers within 2500 ms, and the slow-sender loop counts answered requests. The earlier per-request checks of under 2000 ms still use NowMs(), which probably still reads the steady system clock rather than the env. That needs a look so those measurements don't freeze at zero. One edge case: advancing the clock does not wake a poll that is blocked. The server has to recheck deadlines on its poll time-out, and that is why a bounded WaitUntil after the advance is still needed.

The fixture comment should say the time-outs follow a monotonic clock the test moves. That way nobody brings back real-time waits later.

Separately, the header webserver/server_console.h becomes webserver/server_progress.h, and ScopedServerConsoleForTesting becomes ScopedServerProgressForTesting. Both fixtures here use that capture hook, so I update the include and the two members. While editing the include block, I'll move child_process.h into alphabetical order.